Today a run's history can only be revisited by step count, by the last time a line's command was about to run, or back to the start. Users also want to click a point on the run's timeline and land paused at that moment: the last state whose time is at most t. The result must be exact even when the history is thinned to a few snapshots.

Right now TBoardHistory can Seek to a step number and find the last step at given offsets, and TBoard::Replay runs only by a step budget. To go to a time I can binary-search the snapshots by State.TimeUs with upper_bound and restore the last one not past t. I then replay forward with a time limit as well as the step budget, so Replay needs an untilUs bound that is passed into Execute in place of UINT64_MAX. A command that starts at or before t still runs, so the board may finish past t. In that case I step back one step with Seek(..., true). Replaying to a step found by searching the states would not work, because without every state I do not know which step number matches t. TBoardSession needs a GoToTime that pauses there.

The test should compare against a brute-force scan of the recorded states for the last index whose TimeUs ≤ t. It should cover t = 0, t past the end (up to TimeUs+1), and thinned histories, where the snapshot found is far from the target.